Two gaps show up in the HTTP server's request handling. A header whose name is not a valid token, such as "Host : evil.example", "X Y: 1" or "X/Y: 1", is currently accepted. In the "Host :" case the request is treated as one with no Host header, which a form post's Host rule lets through. Such requests should be refused with 400 Bad Request, while names built from any legal token characters keep working.

Separately, taking in input while shedding idle clients should never wait. It should allocate nothing for a peer that sent nothing and read no more than one request may hold, leaving the rest with the system.

Header names today go from the http-parser callbacks into currentHeaderName without any check on their characters. onHeaderValue only skips the value when the name is empty. With "Host : evil.example" the stored name probably keeps its trailing space, so a case-insensitive lookup for "Host" finds nothing and the request looks like it has no Host at all. That is the wrong conclusion. The request is malformed, and it should be refused, not routed as Host-less.

The fix belongs in the adapter, at the points where a name is known to be complete. One is when its value begins, while inHeaderName is still set. The other is onHeadersComplete, which covers a last name written as "Name:" with no value before the blank line. At both points I check the name against the RFC 9110 token rule: it must be non-empty, every byte must lie above 0x20 and below 0x7f, and none may be a separator. If the check fails, the callback returns -1 so the parser's own error path refuses the request. In onHeadersComplete it must be -1 and not 1, because 1 means "no body" to the parser. The comment on the callbacks should stop saying that every callback returns 0.

The second problem is takeWaitingInput. When nothing is buffered it calls m_socket->waitForReadyRead(0). That hands the whole kernel queue to QTcpSocket's buffer, with no bound, even though the parser will reject anything past kMaxRequestBytes. A zero-timeout wait can also leave a timeout error on the socket. I could cap the socket's read buffer size instead, but that would change the normal readyRead path too. The better choice is to ask the system directly. FIONREAD gives the count of waiting bytes, and a receive that does not block reads at most kMaxRequestBytes - requestBytes + 1 bytes. That one extra byte is enough for process() to see the request is over the limit and refuse it, after which the client is no longer idle. If Qt already holds buffered bytes, the existing readyRead() path still handles them.

Edge cases for that read are an invalid descriptor, a budget of zero or less, an ioctl failure and zero bytes waiting. Each of these returns an empty array without resizing anything, so a silent peer costs no buffer. The read is Unix-only under Q_OS_UNIX. What happens elsewhere still needs a look, probably a plain return of nothing.

In the limits test I add rows to refusesBadRequests_data: a space before the colon, a space inside a name and a separator inside a name, all expecting kBadRequest. A control row uses a name made of every token character plus a Host header and expects kOk, so the check cannot be stricter than the standard.

A new test, sheddingReadsOnlyWhatItParses, builds an HttpClient on a QTcpServer connection and drives the peer through a raw socket, so that Qt buffers nothing on the sending side. With nothing sent, takeWaitingInput must return false and leave the client idle, with bytesAvailable at 0 and error() still UnknownSocketError. Then the peer sends 100 KiB of a header line that never ends. The test waits until FIONREAD shows all of it, then expects takeWaitingInput to return true with nothing left in Qt's buffer. FIONREAD must then report exactly flood.size() - (kMaxRequestBytes + 1). That exact figure pins the bound. The test relies on HttpClient's constructor, socket(), isIdle() and takeWaitingInput() being reachable from tests, which I still need to confirm, and it needs the socket and ioctl system headers.